The callback that the agent enumeration calls for each printer agent is still a stub. It returns 0 and does nothing, so a run touches no agent and leaves nothing in the log about any of them. Each agent needs real handling. Its name and gateway load string should be read and logged. A family gateway agent should get its snap-in updated and a rewritten load string with an empty PH. Every agent should end with exactly one closing text in the log, so an administrator can see what happened to each printer agent and fix failures by hand.

Right now this file only holds placeholders. `ObjInsCallback`, `UpdateSnapin`, `CheckAdapterModel`, `ConsoleBufferCallback` and `CompareOid` are all empty bodies, plus the `agentNameGbl` buffer. The connection side now really attaches and enumerates the manager's agents, so the callback it calls has to do the per-agent work. I keep only `agentNameGbl` and `ObjInsCallback` here. The snap-in update, adapter model check, console buffer callback and OID compare probably belong in their own files, and I need to confirm they are defined somewhere before this links.

The main design choice is that every agent closes exactly once. An obvious approach is to log and clean up at each point of failure, but then the closing text and the release of the modification would be repeated in a dozen places and easy to miss. Instead, `ConvertAgent` returns one outcome code, and `ObjInsCallback` alone logs the closing text and releases the modification if it is non-zero. A failing library call goes through a small helper that logs the call's line and passes its status on as the outcome. All per-agent state lives in one zero-filled struct, so nothing from the previous agent carries over into the closing text. The callback always returns 0 so the enumeration moves on to the next agent.

The outcome codes drive the closing text. 0 is complete and prints the new GW and the empty PH. 1 is a module not selected for conversion. 4 means no gateway is configured, which covers both a missing module token and a load-string attribute with no value. The driver's own negatives (-1 when there is no name value, -3 when there is no host value, -5 when the host value is neither an address nor a name, or the new load string would not fit) and any negative library status all fall into the generic "failure occurred" text. Anything above 6 gets no closing text. Codes 2, 3, 5 and 6 keep their texts even though the driver never sets them itself. A null object record is treated as done.

Ordering matters in a few places. The snap-in is replaced as soon as the module is classified as the family gateway, before anything happens to the load string. `CheckAdapterModel` runs even when there is no host value, because it also cleans up the console buffers. The write is a single modification that carries both the load string and the PH. Every step that builds it (create ref, add attribute, add value) stops the agent on failure, so a PH can never be written without its load string. The tokenizer cuts a working copy, so the original load string stays intact for logging.

There are some bounds and edge cases to respect. A value is read only when the selection succeeded and the attribute has at least one value. The agent name is bounded by `kAgentNameCapacity`. Lines such as "PDS Executable Parameter: " followed by a 255-character load string can exceed one log record, so they go through the splitting log call rather than being cut. The closing-text buffer is sized so every closing text fits in one record.

Tests should check the mapping from each outcome to its closing text, including that nothing is logged above 6. They should check that the modification is released exactly once and only when it was created, and that no modify call is made when the host value is missing or the new load string cannot be formed. They should also confirm that `UpdateSnapin` still runs when the later conversion fails, that an already-converted agent prints its console note and closes as done, and that a failure partway through building the modification stops before the modify call.